When a `midi` command carries several events, an event with an out-of-range field is not reliably handled on its own. Such fields include a status that is not a status byte, a data byte above 127, or a negative or huge delta. Only those bad events should be dropped. The valid events in the same message should still reach the plugin intact, and in order, before the next block.

A `midi` message is a list of events separated by `|`. Each event has a status, two data bytes and an optional delta. The fields are probably read as plain integers and narrowed into the event structure without range checks. If so, 999 or 128 would wrap into some other byte, 127 would pass as a status, and a delta of -2147483648 would be negated or compared wrongly. I want each field checked against its real range. The status must be 128 to 255, data bytes 0 to 127, and the delta non-negative and within int range. A failing event is skipped on its own; I don't want one bad event to throw away the whole message. The sampleRate and bufsize commands are getting stricter parsing that rejects trailing junk and exponent forms. That suggests a shared number reader, and the midi fields should probably use it too.

The test sends four bad events mixed with two good ones. One good event has an explicit delta of 7. The other has none, so its delta reads as 0, and it is expected to arrive with flags=1. The test checks that effProcessEvents reports count=2 and reserved=0. It also checks that exactly those two events arrive, with their bytes, deltas and flags unchanged.